The tray-icon desktop tests carry their own private set of raw Xlib helpers. These open the display, find a window's screen rectangle, read a screen pixel, walk the window's parents to reach tint2, look for a named override-redirect tooltip, and read _NET_WM_PID. New desktop tests for popup menus and the combo box's drop-down list need the same look at the live X desktop. Copying these helpers again would let the copies drift apart. The tray tests should use one shared desktop-inspection helper and behave exactly as they do now.

Today the TrayDesktop fixture opens its own Display in SetUpTestSuite. It installs an error handler that ignores errors, because other clients' windows can vanish while the tests look at them, and it closes the display in TearDownTestSuite. Inside the fixture sit screenRect built on XGetWindowAttributes and XTranslateCoordinates, and screenPixel built on XGetImage masked to 24 bits. There is also className, ancestors and tint2Ancestor, which walks XQueryTree parents until a class hint contains "tint2". The file also has its own `eventually` polling template. Two tests go further inline: the tooltip test scans the root's children for a viewable override-redirect window whose name matches, and the re-dock test climbs from the panel reading _NET_WM_PID as a CARDINAL.

The need comes from the other desktop tests now being written. The popup-menu test with no window shown and the drop-down list test both want window rectangles, popup lookup by name, and waiting for a popup to appear or go away. If each file keeps its own Xlib code, subtle details get duplicated: the error handler, the 0xFFFFFF mask, and where the ancestor walk stops. I'd rather put all of that behind one kst::test::XDesktop class with a ScreenRect type, and move `eventually` next to it.

So the fixture keeps a static `desk_` pointer, created with new in SetUpTestSuite and deleted in TearDownTestSuite. `dpy_` stays as well, taken from `desk_->display()`, because the remaining code may still want the raw Display. I keep screenRect, screenPixel and tint2Ancestor as thin static wrappers over rect, pixel and trayAncestor, so the test bodies barely change; only the Rect type becomes ScreenRect. The tooltip lookup turns into a check that `popups(text)` is non-empty, and the pid walk becomes `pidOf(panel)`. I'm deliberately not pulling clickAt into the shared code here, since it still drives xdotool through the local `run`. Moving it can come later.

There are a few edge cases. The helper must keep the tolerant error handling, or a window dying mid-query would abort the run. Its ok() check has to fail cleanly when there is no display, so the "run under scripts/with-desktop.sh" message still appears. It is probably worth checking that trayAncestor still matches a class containing "tint2" and not something broader. pidOf must keep climbing parents until it finds a pid, since tint2 may set _NET_WM_PID on a frame above the window that holds the icon. popups(text) must still require override-redirect and viewable, otherwise a stale unmapped tooltip would satisfy the check.

The include order matters. Xlib defines macros like None and Bool that clash with gtest, so the X11 includes leave this file and the new header goes in after gtest, with a comment saying why. The new popup tests follow the same rule. Whatever shared popup.h or Win32 helpers the other tests use, such as trayMenu, clickRow and rowY, live elsewhere and need their own check.

For testing, this is a refactor, so the existing TrayDesktop tests are the pin. The icon must still embed into tint2 at a square size between 16 and 24 px. The centre pixel must still be reddish. Clicks and double clicks must still reach the callback. The tooltip must still be found by its exact text, including after setTip. After SIGTERM to the pid that pidOf finds, the icon must re-dock. If all of these pass unchanged under the desktop script, the shared helper reproduces the old behaviour.